The renderer's message screen still asks an indirect camera helper layer for the font it draws text with. That layer is being dropped across the codebase. Drawing a message screen should get the current camera's font straight from the world, and centering and drawing should stay as they are.

CD3DRender::DrawMessageScreen includes render/camera_links.h only to call CameraCurrentFont(). It uses that font to measure and center the text when x is -1.0f. The camera, audio and capture code are all moving off these link headers to direct state: g_World.Camera(), g_PlayerObject, g_GameClock, g_LocationDirector. So this file has to stop depending on camera_links.h too. Otherwise the header can't be deleted. I'll include world/world.h and ask g_World.Camera().GetFont() instead. I'm not adding another forwarding helper, because getting rid of that indirection is the whole goal.

The null check on the font stays. A camera with no font has to skip the text but still leave the scene to finish as before. I should check that GetFont() returns the same font the old helper gave, including for the menu camera, and that nothing else in this file uses camera_links. A test should confirm that, with a font set on the current camera, text given x of -1.0f is centered at 400 minus half its width.